Child windows, the tickets window among them, are still built from the static catalogue entry for their kind. That entry is where they read their description text, and the factory decides from it whether a window can be built at all. The rest of the shell now describes each window by a per-window design that carries its own description and refers back to the catalogue entry, and the host now hands out draw history by pointer. The tickets window should build from that design and keep working as before. Its source should also match the project's current formatting so the formatter reports no changes.

Right now the TicketsWindow constructor takes a WindowInfo and passes it to the ChildWindow base. It uses info.description for the Label1 text at the top of the window. In openDialog, when no ticket is being edited, it fills the new slip's firstDraw from host().history().latestDrawNo + 1, capped at kMaxDrawNo, which treats history() as returning a reference. The factory, createChildWindow, takes a WindowInfo, returns nullptr when isBuilt(info) is false, and otherwise switches on info.kind to construct the matching window.

The shell is moving to a per-window design object. ChildWindow's constructor, the factory and the other windows (BacktestWindow is one) are changing their signatures together, so this window has to follow or it won't compile. The factory will switch on design.info->kind, so the design holds a pointer to the catalogue entry, and the description now comes from the design itself. I'll take a const WindowDesign&, forward it to ChildWindow, and build Label1 from design.description. Nothing else in this window reads the info, so the constructor is the only place touched by the rename.

The factory's isBuilt check goes away. That probably means a design only exists for windows that can be built, so the filtering happens earlier. I haven't confirmed that, and it still needs a look where designs are created. Otherwise an unbuilt kind could reach the switch. I'm also assuming design.info is never null, because the factory dereferences it with no guard.

host().history() now returns a pointer, probably to a shared snapshot that can be replaced when the data changes. So openDialog has to read latestDrawNo through ->. It dereferences without a null check, so I'm relying on the host always having a history, even if it's empty, by the time the user can open the dialog. That deserves a check against the host's startup order. The cap stays as it is: the suggested first draw is still the latest draw plus one, clamped to kMaxDrawNo.

The rest is formatting, done to match the formatter's current settings, which apply a narrower line limit. The changes are in drawsText, the note join in totalsText, the dialog title, the header labels, the save-file prompt, the cells array in showTickets and the two refuse messages. None of it changes what the strings say or the order of columns. The header labels and the cell array must stay in matching order, ten entries each, because the loop indexes cells up to 10 and aligns column 5 (the note) to the left. I'm rerunning the formatter rather than hand-wrapping, so the other files reformatted alongside, the CLI and CSV ticket code, end up consistent too.

For tests, a window built from a design should show that design's description in Label1. Opening the add dialog against a history whose latest draw is known should prefill firstDraw as that number plus one. At the upper bound it should clamp to kMaxDrawNo. CSV import and export should produce the same bytes and the same refusal messages as before, and that is where an accidental change from the reformatting would show up. A factory test that builds every WindowKind from a design and gets a non-null window for each would cover the switch.